When a segment index box carries times that are very large, the segment information the reader reports goes wrong. Earliest presentation times and durations in milliseconds wrap around their 32 bits, and the running time can wrap its 64 bits, so late segments look early. Times past the limit should instead hold at the greatest value, so the index stays ordered and plausible.

Right now makeSegmentIndex multiplies the running time by 1000 and divides by timeScale, then casts the result to uint32_t. The multiplication can overflow 64 bits, and the cast silently drops the high bits. The subsegment duration has the same problem. The running time itself grows with a plain +=, so a hostile or live-capture start near 2^64 wraps to a small value. A segment index with time scale 1 that starts at UINT32_MAX seconds is already past 32 bits of milliseconds, and it would report 4,294,966,296 ms as its earliest presentation time.

I mean to reuse the existing rescaleTime helper, which converts between scales and saturates at UINT64_MAX. Its result gets clamped to UINT32_MAX through std::min<uint64_t> before the cast, which needs <algorithm>. The accumulation goes through the new addSaturating. The same clamping is also needed in the sample-table paths, through tableMilliseconds and addSaturating. A test should build an index with time scale 1 starting at UINT32_MAX from the values 100 and 200. It should check that both earliest times are UINT32_MAX and that the second duration is 500,000 ms, which is 500 s at that scale.